Toggling a sample's loop flag records a full copy of the sample's audio bytes in the undo history. For large samples this wastes memory on every loop toggle. Undoing a loop toggle should work as before, but it should not keep a copy of the sample data.

Right now toggleSampleLoop calls recordSampleChange, which pushes a SampleSnapshot holding the entire RawSample, data included. Only the loop flag changes, so copying the bytes is pure overhead. I want a separate recorder that snapshots the slot with empty data, the current loop flag and the name, and that marks bytesKept as false. That is cheaper than trying to make recordSampleChange guess whether only the loop flag will change. It keeps the same dedupe check, so a later full change in the same step still sees the slot as already recorded. That case needs a look: if a loop toggle comes first and a data edit follows in the same step, the snapshot has no bytes to restore.

The Unchanged pruning compares s.sample.data with the current data. An empty snapshot could match an empty current buffer, so I guard the comparison with bytesKept. Restore code probably has to respect bytesKept and put back only the loop flag and name when it is false. I should verify that. The header gets a declaration. Tests should check that undo and redo of a loop toggle flip the flag back and leave the sample bytes intact.